When switching desktops with no bar to take the foreground, the active window can sit below a top-most window. It is then hidden before that window, so Windows activates the top-most window on the way out. Switching should hide the active window last wherever it lies in the z-order, so no other window gets activated during the switch.

In SwitchTo, MoveActivationOff runs first and then the hidden windows are hidden bottom-most first, walking hidden.windows from the end. The order keeps a window from being uncovered and repainted only to be hidden next. But when barTop is NULL, or nothing else takes the foreground, the foreground window is still active. If a top-most window lies above it, the active window comes earlier in that bottom-up walk. Hiding it passes the activation to one of the windows still visible, which is an extra activation and focus churn. The test should pin down that the events read "hide above", then "hide active", and that the switch produces only one activate message, the active window's deactivation.

I considered changing MoveActivationOff, or reordering by z-order around top-most windows. The simpler fix is to read GetForegroundWindow once before the loop. I skip that window during the walk and hide it after the loop if it was in the list. Every other window keeps the bottom-most-first order. If the foreground window is not among the hidden ones, for example because the bar took the foreground, nothing changes. ShowTarget still runs afterwards as before.